Several host callbacks in the pane code can still let a C++ exception escape into the host application. The print-dialog and output-styles hooks have no protection at all. The two pane message procs swallow everything silently with a bare catch-all, which leaves no trace of what failed. The file's own comment promises that no exception leaves a callback and that the host just gets 0. I want every entry point here to keep that promise, handled the same way as the other host callbacks, and to leave enough of a record to tell which callback failed.

Today doPrintDlg and doOutputStyles, the two hooks in the anonymous namespace, run unguarded. They check for a null record, create the pane, set sLoaded and hand the pane to the host through addPaneToHost, destroying it if that fails. Anything thrown inside createPane, xtStyleKind or addPaneToHost unwinds straight across the XTAPI boundary into the host. printPaneProc and stylePaneProc already use try/catch(...) and return 0. That meets the promise in the comment above them, but it hides the failure completely and gives no hint which proc hit it.

The callbacks in the PostScript and options-pane code are being moved onto a shared guardEntry helper from host/guard.h. It takes a callback name, a fallback value and a lambda. I'll use it here too rather than copying another try/catch into the two dialog hooks, so every entry point follows one pattern. The name each one passes is probably what lets guardEntry report where the exception came from; I still need to look at what it does with it. Each body moves unchanged into a lambda that captures rec, with int32_t{0} as the fallback, so the value the host sees in both the normal and the failure case stays 0. The null-record early return stays inside the lambda, and the pane-message procs keep their ternary on rec.

One detail is the lambda return type. Every return in the two dialog-hook lambdas is a plain 0, so deduction is consistent. The other files spell int32_t{0} on each path instead. I should check that guardEntry accepts an int result alongside an int32_t fallback, or switch to int32_t{0} for uniformity. Other files also mark their callbacks noexcept. Whether these four should carry it as well depends on how their declarations and the callback pointer types are set up, and that still needs a look before I change signatures here.

A test should make createPane or addPaneToHost throw and confirm that doPrintDlg and doOutputStyles return 0 without the exception escaping. It should also make paneMessage throw and confirm the same for both procs. It should check that a null record still returns 0 without touching pane state, and that a style whose kind is not XT_STYLE_KIND_PRINT still returns early without creating a pane.